The LATM-to-ADTS converter reads the AudioSpecificConfig inside each StreamMuxConfig with its own bit-level parser. The rest of the audio configuration handling now relies on the decoder's own configuration reader, so the converter can accept or reject, and interpret, configurations differently from the decoder that later plays the stream. It should read the configuration exactly as the decoder does. That includes configurations that do not start on a byte boundary and ones that carry a program config element. It should keep refusing streams that ADTS cannot carry, and keep handling both audioMuxVersion 0 and 1.

Right now ReadStreamMuxConfig calls ReadAudioSpecificConfig directly on the LATM bit reader. For audioMuxVersion 1 it first reads ascLength with LatmGetValue and compares the bits consumed against it. The result is checked for null, for reader overrun and with IsAdtsCompatible only near the end, after crcCheckPresent has been read. The configuration code that ReadAudioSpecificConfig belonged to is being rebuilt on top of the decoder's parser, which takes a byte buffer and reports how many bits it used. The converter has to move to that buffer-and-count interface, and it no longer needs BitWriter.

The difficulty is alignment. Inside a StreamMuxConfig the AudioSpecificConfig can start at any bit. The byte alignment before a program config element's comment field counts from the start of the configuration. The decoder's reader, by contrast, aligns to its own buffer's bytes. Passing a pointer into the LATM payload would therefore misplace both the start and the alignment. My approach is to copy the bits from the current reader position into a fresh vector, so bit 0 of that buffer is the first bit of the configuration. The reader is copied by value so the original stays where it is. The final partial byte is shifted up and padded with zeros. I parse that buffer, then Skip the reported number of bits on the real reader. The parse and the IsAdtsCompatible check sit together in one small helper that returns nullopt on failure, so ReadStreamMuxConfig can bail out as soon as the config is unusable. The later check then only needs to look at in.Overrun().

With that helper, both mux versions can share one path. ascLength is read only for version 1 and left at 0 otherwise, start is taken after it, and the used-versus-ascLength comparison stays version-1 only. A malformed or escaped-type configuration now returns false before frameLengthType and the rest are read. The function would have returned false anyway, so the outcome does not change. Copying to the end of the buffer costs a little per StreamMuxConfig, but these are small and infrequent.

Tests should cover several cases. One is a StreamMuxConfig whose configuration starts off a byte boundary. Another is a configuration with a program config element whose comment alignment only comes out right when counted from the configuration's start. A version 1 stream should have ascLength larger than the bits used, and another should have ascLength smaller, which must be rejected. Escaped object types must be refused. Each accepted stream should produce ADTS output that matches what the decoder reads from the same configuration.